The main window class is both the user interface and the whole observatory controller. Dome handling, the mount loop and its timers, park mode, the shared state, missions and the one-second tick all sit on the widget. The tests therefore drive the controller through the window even when no UI is involved. The controller logic should be a separate part that the window owns and exposes, and the tests should reach it there while still driving buttons and layouts through the window. Each test program also repeats the same hand-written entry point, and that repetition should go.

Today the dome controller test calls everything on the frmMain pointer `w`. That includes the UI checks (windowLayout, the DomePanel child, the sensor window, btnDetail, close) and the controller internals: domeInUse, domeLoop()->connected(), parkMode, domeLoopTimer, Mission, state().dome, OneSecTimer_Timer and TelSlewing. The other test files do the same with LoopTimer_Timer, Telescope, loopTimer, blinkTimer, setStartWait and UtilityAnswered. The widget class has turned into the place where every piece of observatory behaviour is reached, so a dome or mount test can only be written by building and poking a main window.

I am moving that behaviour into an observatory object that the window owns and returns from observatory(). The window keeps what really belongs to it: the layouts, the panels, the buttons, Form_Load and close. The tests then split cleanly. UI assertions stay on `w`, and controller calls go through the fixture, which needs a small helper, obs(), that returns w->observatory(). The Startup test builds its window on the stack and has no fixture helper, so it writes w.observatory() directly. I prefer this to leaving forwarding methods on frmMain. Forwarders would keep the tests compiling, but the widget would stay the public face of the controller, which is the thing I want to undo.

The test logic itself must not change. It still turns off following with Mission 57 "off" and reads DomeMotion and SlitState after each mission code. It still expects the slit to be opening after the first one-second tick and open after the second. After TelSlewing(1) it still expects DomeTargetMode to be 1 when a dome is in use, and after TelSlewing(2) it expects 0. The `d` reference taken from state().dome has to stay valid across those calls. It will, as long as the observatory owns the state for the window's lifetime, and I need to confirm that. Pressing btnDetail is a UI action, but it has to reach the observatory so that the dome loop disconnects and its timer stops. The same applies to close: the mount's last call must still be "cmdConnect 0". That wiring between the window and the observatory is the part most likely to break.

The per-file main() functions, each building a QApplication and running gtest, are all the same. I am removing them, and the test targets probably need to link one shared entry point that does the same thing. The build files still need a look to make sure every test executable gets it. Otherwise they will fail to link with no main.

In the main window tests, the site and board INI constants (kSite, kNoDome, kNoPark, kBoard) leave that file. The file now also includes MountCatalog.h and SettingsTexts.h. I still need to check where those strings are used and whether they now come from a shared fixture header or are simply no longer needed. Any other test that uses removed accessors on frmMain also has to move to the observatory, including the night tests' waitUntil lambdas that read TelState and blinkTimer.

The parameterised DomeController cases are the tests that pin this down, and their expectations stay as they are. For every controller setting they check the dome-in-use flag, the connection, the prompt count, panel visibility, park mode 2 versus 0, timer activity, the slit sequence and goto targeting. They also check that switching layout disconnects the dome and that closing sends the final disconnect. If all of that passes through obs() unchanged, the move has kept the behaviour.